The scheduler tests still reach into the app's shared state to plant videos and to read or tweak the running-task count and the scheduler settings. That state is being split into owning components, so the fixture has to reach the records through those components. Otherwise the tests no longer build, and they no longer reflect where the data really lives.

Today SchedulerFixture::record_video pushes onto app.state().videos, and it also takes the next id from that array's size. The scheduler tests probably touch state() in the same way for the running count and the settings. Other fixtures now route through a testing-only RecordSeam that exposes the private record lists of AccountRegistry, VideoLibrary, JobStore, the scheduler and the settings store. The control-action tests, for example, set RecordSeam::running_tasks(app().scheduler()) and read app().scheduler_settings().values(). I'll do the same here. I'll take a single Json reference to the video list through RecordSeam::videos(app.videos()). That way the push and the "video_" + size id come from the same list, and the id numbering stays sequential as before.

Rather than letting each test call the seam directly, I'll add two small fixture helpers. running_tasks() wraps RecordSeam::running_tasks(scheduler), and settings() wraps RecordSeam::scheduler_settings(app.scheduler_settings()). Test bodies then shrink to short calls, and the seam usage sits in one place. I still need to check that the RecordSeam header reaches this file. The remaining scheduler tests that use state() fields also need to move onto these helpers. stored() still reads the scheduler file from disk, so persisted behaviour stays pinned independently of the in-memory seam.